Today the only keys the toolkit takes for itself are Tab and Shift+Tab, which move the focus through a window's tab stops. A program cannot give its window keyboard shortcuts, such as Ctrl+S or Enter pressing a push button. If it tried, the focused field would swallow the key as typing. Shortcuts should be taken before the focused control sees the key, on Windows, GTK and the test platform alike. A screen reader should be able to report a button's shortcut. Alt+F4 and other system keys must keep working.

Right now each platform's wait looks for Tab alone. On Win32 it checks for WM_KEYDOWN with VK_TAB, and GTK's KeyPressed checks Tab, ISO_Left_Tab and KP_Tab. Each one calls core::NextTabStop and swallows the key. That makes this header expose NextTabStop as the platform's entry point, which is the wrong shape for anything more than Tab. I'll replace it with a single core::OnKeyDown(window, focused, KeyChord). It returns whether the window's keyboard table took the key. Tab traversal becomes one entry in that table, and the program's shortcuts sit beside it. NextTabStop moves into core's internal header, since the platforms no longer need it.

Each platform still has to turn its native key into a chord: Tab, Enter, or a letter, each with its modifiers. On Win32 I only look at WM_KEYDOWN. Alt chords come in as WM_SYSKEYDOWN and keep going to TranslateMessage and DispatchMessage, so Alt+F4 still closes the window. On GTK, ISO_Left_Tab has to count as Shift held. A letter should come from the first keyboard layout, so Ctrl+S still matches under a layout that types another script. The test platform sends PressTab and PressShiftTab through the same path. Its Type gives Enter to the table first, and the newline reaches the field only if the table declines it.

AccessibleDescription gets an optional shortcut, so a screen reader can announce a push button's chord. Tests should pin down several things. A shortcut that presses a button must not reach the focused field. Enter that a shortcut takes adds no line break, and Enter that nothing takes still adds one in a multi-line field. Tab traversal must work as before. A key the table does not hold must still reach the control.